The designed screens and the companion windows each hard-code the same colours as raw RGB triples. Examples are the pale green background, the cyan title strip, the dark blue title text, the cream panels, the yellow button fill, the light cyan credits and the peach buttons. The font face is also repeated as a literal string in more than one place. The same shade is copied across several files, so changing the look means hunting down every copy, and copies can drift apart. The colours and the face should each be defined once and shared by every screen.

Today ControlliInizio::costruisci builds its local colours from literals: verde (192, 255, 192), ciano (0, 255, 255), bluTitolo (0, 0, 192), giallo (255, 255, 192) and tasto (255, 255, 128). It passes QColor(128, 255, 255) directly for Shape2 and for the Label5 and Label3 backgrounds, and QColor(255, 224, 192) for Command9. The same triples appear in ControlliEquivMul, in the compagni header (Sfondo, Striscia, TestoStriscia, Riquadro, RiquadroForte, Crediti), and in the window class's colore(). "Liberation Sans" is spelled out in both designFont and compagni::carattere. Nothing ties these copies together.

I'm adding a shared palette header, screens/tavolozza.h, in namespace ui. It holds Verde, Ciano, BluTitolo, Crema, GialloTasto, CianoChiaro, Pesca and the font face Carattere. The designed-screen layer header includes it, so the screen files can name the colours unqualified. I keep the local variable names in costruisci, such as verde and tasto, and assign them from the palette. That way the uses of those names in the rest of the long function body stay untouched. In compagni I turn the existing constants into references to the ui ones rather than deleting them, so their callers keep compiling. One-off colours stay literal, such as QColor(0, 192, 192) for Shape1 and QColor(192, 0, 0) for the credit text, because they aren't shared. They would only clutter the palette.

The main risk is a transcription slip. Each palette entry must equal the triple it replaces exactly: Crema is (255, 255, 192), GialloTasto is (255, 255, 128), CianoChiaro is (128, 255, 255) and Pesca is (255, 224, 192). The inline const references in compagni depend on the ui objects being initialised first. That is probably fine if they are inline constants in a header, but it deserves a look. A test should compare each palette entry against its expected RGB. It should also check that designFont and carattere still resolve to the same face as before.